The port control lives as one program-wide global object, and other units reach its fields through global reference aliases such as PortList, PortAutoDetect and PollPriority, plus the free functions SettingsPortName and PortListNames. Wanted: the program creates one port control and hands it to the main window, which refers to it as Ports. The window and the settings code use that instance rather than the globals, so tests can supply their own port control.

Today the port menu rebuild in TMirvane2Form::RebuildPortMenus reads the configured name through the global ::SettingsPortName(). It walks the global PortList alias and enables items based on the global PortAutoDetect. All of these are references into the single global TPortControl. With those globals and free functions gone, the menu code has to go through the window's own Ports. That means Ports.SettingsPortName(), Ports.PortList and Ports.PortAutoDetect. The behaviour stays the same: one checkable item per listed port, checked when its name matches the configured one without regard to case, and disabled while auto-detection is on.

I am not keeping a thin global forwarder, because that would leave a hidden second path to the ports. The settings code changes too. ApplyPortSettings, SettingsChanged and LoadSettings switch to form.PortControl() or Ports. StartDir and ConstructorMode also move onto the form and its session. Tests then need their own port control instance, and should check through it that the configured port name comes back trimmed and in its proper case, for example ttyUSB0. They should also check that both port menus list the plugged ports with the right check marks.